The caption preview tests spend two separate tests on things one drawing can check. One test draws a shadowed caption to check the fill, outline and shadow direction. Another builds its own style only to check that the caption scales with the frame size. The UI test suites are becoming slow and repetitive, and their comments are long. I want the preview's behaviour covered with fewer drawings and a single test, keeping every current guarantee. That includes the check that a frame twice as wide halves the caption's width.

Right now `DrawsFilledLettersTheOutlineAndTheShadowAtItsAngle` draws `shadowed(315, 0)` and checks the text and outline pixel counts and that the shadow's centre sits more than 4 pixels right of and below the text. It then checks that a 90° shadow goes up and that a blur of 40 leaves no pixel in the full shadow colour. `DrawsAtTheFrameSizesScale` builds a separate style with "Noto Sans CJK JP" at size 200 and draws it at 1920 and 3840. It expects the HD width to exceed 30 and the 4K width doubled to be within 4 of it.

The second test duplicates the first's work. The `downRight` image already gives me the text width, so I can assert `text.width > 30` there. One extra draw of `shadowed(315, 0)` at 3840 then pins the scaling, compared with `text.width` within 4. This needs the default `draw` width to match the 1920 the old test passed explicitly, which I still need to confirm in the helper. I also need to check that the font and size `shadowed` sets make letters wide enough to clear 30 pixels. The shadow and outline don't affect the measurement, because width is taken only from pixels in the exact text colour. The outline covers letter edges the same way at both scales, so the halving still holds within the tolerance.

The merged test gets a name and comment covering the shadow angles and the frame-size scale. This matches the wider trimming under way in the speaker-styles, line-list and main-window tests, where overlapping tests and long comments are being folded together.